Discovery shows names holding an unpaired surrogate with U+FFFD in place of the bad unit. That means two different files, such as one named with b plus a high surrogate and another with b plus a low surrogate, both show as "b\uFFFD.py". When that happens they must still be reported as two separate files, each the system's own path that opens. One must not be lost or merged into the other just because their shown names match.

The existing test for names with an unpaired surrogate checks three things: such a name, or a directory on the way to it, shows with U+FFFD; the found path is the system's own; and that path opens. It never makes two such names that show alike, so it never checks what happens when two distinct names turn into the same shown text. If anything in discovery keys, sorts or deduplicates on the shown UTF-8 text instead of the native path, the two would likely collapse into one, or be ordered unpredictably. I still need to look at where discovery builds and orders its results, and make sure identity comes from the fs::path itself, with the shown text used only for display and perhaps ordering.

For the test I add a sibling file at the root named with b and \xDC00 next to the one with \xD800, with different content. From the root, the expected shown list becomes two "b\uFFFD.py" entries followed by the two entries below the odd directory. From the odd directory, the result stays as before, because the new file sits outside it. I also check that the first two found paths differ, so the duplicate shown names really stand for two native paths. I do not pin which of the two comes first, since both show the same.